When a session log or page file reaches the process's file-size limit, writing to it can kill the station outright. Even where the write only fails, part of a line can stay buffered and appear later, glued to the front of whatever is written next. A log that meets its limit should instead fail that write and show a notice saying the file could not be written. Every line on disk should stay whole, and once there is room again, the next line should start on a line of its own. Hand-edited store files also need coverage.

Today `PageStore::writeTail` seeks to the known end and calls `file.write(tail)` through `QFile`'s buffer. It treats a short count as failure, resizes back and writes "\r\n". The trouble is the buffer. When the kernel accepts only part of the bytes, the rest can stay in `QFile`'s buffer and go out on a later flush, onto whatever comes next. So the resize does not really take the write back. The same fallback also goes through the buffer, so it can leave a fragment too. On POSIX there is a second hazard: going past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default. `failWritesPastSizeLimit` already sets that signal to ignored, so the write returns an error instead.

I want one helper in SafeFile, `writeWholeAt(file, offset, bytes)`. It flushes whatever `QFile` still holds, then loops `pwrite` straight on the descriptor. It retries on EINTR. On any error or zero return it `ftruncate`s back to `offset` and reports failure. Writing to the descriptor means nothing stays behind to leak out later, and truncating to the offset leaves the file ending exactly where it did before. I prefer this to a tighter check around `QFile::write`, because the buffer is the cause and a tighter check does not remove it. Platforms without POSIX get a plain seek, write, flush, and `resize` on failure. `writeTail` then uses the helper for the tail and again to put back the page's "\r\n", with -1 as before when even that fails.

The session log writer probably needs to go through the same helper so that its lines stay whole. I still need to look at how it appends and where it raises the "could not be written" notice. A line that fails is simply dropped. The next line written once there is room starts at the truncated end, which is a line boundary.

The test for this has to survive the very failure it checks for. So it runs in a forked child with SIGXFSZ reset to default. If the station does not ignore the signal itself, the child dies and the parent reports "killed by a signal" rather than taking the test runner down with it. The child logs a connect, then caps `RLIMIT_FSIZE` at the current log size plus 100. It sends three 60-character lines: the first fits and the next two do not. It then restores the limit and sends one more line. The log must hold the first line and then the last, with no part of the two failed ones, and the notice must appear. The child cleans its directory and reports through `_exit`.

While I'm in these tests I also want to pin down hand-edited store files. List values such as `HiddenPorts` and `HiddenCalls` should accept blanks, commas, or both. Call signs should come out upper-case. A value over 64 kB should be dropped with a single notice that names the key and the file, and the rewritten file should no longer contain it. The other settings must still load.